The file shelf always keeps at most 20 copies and lets each one stay for 24 hours. Users want to choose both through the settings "fileShelfMaxItems" and "fileShelfRetentionHours". Missing, zero, negative or nonsensical values should fall back to the defaults, and other values should be held to a sensible range. A stored list that is longer than the current cap should come back trimmed to its newest entries.

Separately, if a link or a plain file sits where the shelf's staging folder ".shelf_incoming" belongs, the shelf should not follow it or empty it. It should move it out of the way and keep working.

Right now `maxItems` and `retentionHours` are static constants in the class, 20 and 24. `addFile` refuses a drop once `m_items.size() + m_pendingCopies` reaches the cap. `placeCopy` discards the staged copy when a new item would exceed it. Each new item gets its life from `ShelfItem::make(..., retentionHours, ...)`. To make these configurable, the constants become member functions that read `UserDefaults`, and the old names turn into `defaultMaxItems` and `defaultRetentionHours`.

I want both values read at the moment they are needed, not cached at construction, so a change in settings applies without a restart. That means the cap is checked at every drop and when the list loads, and the life is read when a copy joins. Items already on the shelf keep the `expiresAt` they were given. One shared helper covers both settings. It returns the default when there are no defaults at all, when nothing is stored, when the value is NaN, or when it is 0 or below. Anything else goes through `SafeNumber::clamp` and `SafeNumber::toInt`, with 5 to 50 for items and 1 to 72 for hours. I keep the existing constructor and have it delegate with a null `UserDefaults*`, so current callers and tests behave exactly as before. Whoever builds the shelf in the app still needs a look, so that it passes the real settings object.

A lower cap raises a new case: the metadata can hold more entries than the cap allows, either from a run with a higher setting or from hand editing. In `loadMetadata` I trim to the newest by `addedAt`. I sort the timestamps in descending order and take the one at index `cap - 1` as the oldest kept. Since the minimum cap is 5, that index always exists. For entries that share exactly that timestamp, I walk the list from the end so that later entries win, and I count down how many such ties still fit. The dropped entries' copies stay in the folder; I'm not deleting anything on a settings change. I log it as an error so that an unexpected trim leaves a trace.

The staging folder needs attention as well. The constructor and destructor call `QDir(stagingFolder()).removeRecursively()`, and `addFile` only calls `QDir().mkpath(stagingFolder())`. If ".shelf_incoming" is a link to a folder elsewhere, `mkpath` succeeds, copies land at the link's target, and the clean-up works on that target too. If a regular file sits there, staging fails every time with no clear cause. The shelf's own rule is that it only touches what lies directly inside its folder, so it should never follow that entry. I considered deleting a stray link or file, but moving it aside with a timestamped suffix loses nothing. Where the suffix is already taken, a counter is added. I use `std::rename`, which moves a link itself, dangling or not, and it reports the failure reason through `errno`.

The preparation step moves a link or a non-folder aside, runs `mkpath`, and then checks again that the result is not a link. If anything fails, it returns false, and the existing "Cannot create a folder for the copy" failure path takes over. Clearing returns early when nothing is there. It moves a link or a non-folder aside, and only runs `removeRecursively` on a real folder. That relies on links inside the folder being removed as links, which is my understanding of Qt's behaviour. The header comment should describe both settings and the staging rule.

Tests should pin down the clamping: no defaults, an absent key, 0, a negative value, NaN, values below and above the range, and a normal in-range value. They should check that a changed setting affects the next drop and the next new item's expiry. For loading, they should trim an oversized list, including ties at the boundary, and confirm that the dropped entries' files remain. For staging, they should place a link to an outside folder and a plain file at ".shelf_incoming". The construction, a drop and destruction should move each one aside, leave the outside folder's contents untouched, and still let copies complete.